The GPS diagnostics window's control identifiers are still named as though the window were a "test". The enum's own comments already call it the GPS diagnostics window, so the names and the descriptions disagree. This makes the code harder to search and read, and it is easy to mistake these controls for test scaffolding. The identifiers for the raw text box, the field table, the RMC line and the status list should carry names that match the diagnostics window. Their numeric values, and the window's layout and behaviour, must stay exactly as they are.

Right now the diagnostics window refers to its controls through four enum values named with a GPS_TEST prefix. These are the raw text at 10007, the first table cell at 10008, the RMC line at 10056 and the status combo at 10057. The builder function GPSTest creates a multiline wxTextCtrl, a grid of small text fields, an RMC text box and a wxComboBox under those ids. The CGPSTest accessors GetEdit, GetRmc, GetStatus and GetField then find those controls again with FindWindow and a dynamic_cast. Nothing is broken at run time. The only problem is the naming: the enum comments already describe "the GPS diagnostics window", but the identifiers say "test".

I am going to rename the four enumerators to a GPSDIAG prefix and update every place that uses them. In this file that means the four accessors and the four places in the builder that pass ids to constructors, including the one inside the field loop. I am keeping the numeric values and the comments on the enumerators unchanged. The ids are the only link between the builder and the accessors, so both sides have to switch to the new names together. Otherwise the build would fail on an undeclared identifier, because the old names no longer exist in the enum.

There is an obvious wider rename: the class CGPSTest and the function GPSTest also carry the "test" wording. I am leaving those alone for now. Renaming the class and the builder touches headers and probably event tables and the code that creates the dialog, and that is a larger change with more risk. The enum rename is self-contained and mechanical. The class and function names can follow in a separate step if we want them.

The field arithmetic needs care even though it does not change. The builder uses a zero-based row, computed as column * 4 + r, and places field f at FIRST + 4 * row + f. GetField takes a one-based row, accepts rows from 1 to GpsMonitor::kRows and fields from 0 to 3, and looks up FIRST + 4 * (row - 1) + field. Those two formulas have to keep agreeing, so I am only swapping the base name and leaving the offsets exactly as they are. The RMC id at 10056 sits right after the table's range, which suggests the table fills the block up to it. Keeping the value means no overlap is introduced.

Other files may still use the old names. The enum is shared, so I need to search the whole project for the GPS_TEST identifiers and update any remaining uses, for example in event tables or other dialogs. If any are missed, the build fails on an undeclared identifier, and that at least makes it easy to catch. I should also check that no other enumerator already uses the new names.

As for verification, a compile check covers most of it. Beyond that, a test should confirm that the window builds and that GetEdit, GetRmc, GetStatus and GetField return non-null controls. For GetField, it should check the first and last valid rows and fields 0 and 3, and confirm that out-of-range rows and fields still return nullptr. It should also assert that the renamed enumerators keep the values 10007, 10008, 10056 and 10057, so that the rename cannot quietly change any id.